When two CrierBox runs reach the same tables, for example a scheduled -p or -e batch while the manager is open, the second one gets in the way with no chance to wait. Users want a --wait SECONDS option that says how long a batch run, --repair or a command waits for tables another run holds. The line should also recognise a command word and leave that command's arguments unread.

Today the CommandLine struct only holds the switches, the -C/--directory folders and the name of a folder option missing its value. parseCommandLine sends every word that is not a known option to readSwitch, so a wait value or a command's own arguments would be read as switches. I am adding waitSeconds with -1 meaning "not given", so each caller picks its own default: a batch run 120, --repair and the commands 0. I am also adding waitInvalid for a --wait with no value or a non-numeric one, and commandAt, the index of the command word, where parsing stops so the rest belongs to the command. I am using an index and not copying the arguments, because the command's handler can read argv itself.

I cap the value at 86400 and stop accumulating digits early so nothing overflows. The "--wait=" form with nothing after it is invalid, and so is a bare --wait at the end of the line. Tests should pin down both forms, an empty value, a value with a letter, one above the cap, 0, a command word ending the scan, and the usage text.